The inject benchmark times injection without the extracted comments, but the inject command now always reads them beside the edited ones and uses them to decide which entries were edited and which comment each names. The benchmark should time injection the way the command actually runs it, so its numbers reflect real use and show any cost of matching entries against the extracted comments.

Today the inject benchmark builds one record by extracting the workspace file's comments and prefixing each with "edited: ". It then calls inject_comment_records with only the records and the directory, so no extracted comments are passed. The command now reads the comments file as extracted alongside the edited one and passes it in, with a null pointer only when it cannot be loaded. So the benchmark measures a fallback path rather than the normal one. I want it to pass extracted comments too. The simplest way is to reuse edited_record with the prefix made a parameter that defaults to "edited: ". Passing an empty prefix then yields the record exactly as extracted, and the existing edited call stays unchanged.

Both records come from the same extraction of the file. The workspace is reset to that same content before each timed iteration, so the extracted text matches the file on every pass. Every entry should therefore read as an edit of the comment it names, with no refusals for a file that changed since extraction. The extracted vector is built once outside the loop, so setup stays untimed. The injected and errors counters are the check: errors should stay at zero.